The raw-image fuzzer spends too long on each input. It takes columns and rows up to 31 each, which allows hundreds of frames. Each frame is a separate image with its own pixel store, so large grids cost time and memory without adding coverage. Inputs should stay quick and still reach the same code.

Right now LLVMFuzzerTestOneInput takes geometry.Columns from data[6] % 32 and geometry.Rows from data[7] % 32. A grid can therefore reach 31 by 31 frames. Every frame is an image of its own and allocates its own pixel store, so one input can build close to a thousand images. Frames after the first, some middle one and the last all run the same code paths. The extra frames cost time and memory and find nothing new. I want to cap each axis at 3, using % 4, so that a first, a middle and a last frame are all still possible in each direction. I'll explain that reasoning in a comment beside the cap.

A value of 0 for columns or rows can still happen. Whatever handling exists for it today is unaffected, since % 4 can still produce 0, just as % 32 could. I read data[6] and data[7] exactly as before, so existing corpus inputs still parse and just map onto smaller grids. A check should confirm that a 3 by 3 grid still reaches the code for interior frames, meaning a frame that has neighbours on every side. This is probably the same kind of cost trimming as the key cap in the ini fuzzer.